The import wizard's page classes and their helper widgets name their methods and signals in a capitalised style: Prepare, SettingsChanged, SetLines, SetMarkedColumn, ColumnCount, Grid, MapChanged and so on. The rest of the code and Qt itself use lower camel case. The mix makes the pages awkward to read next to Qt calls like columnCount() and setCurrentItem(), and it invites mistakes about which name to call. Bring the delimited, fixed-width and spreadsheet pages and their preview widgets in line with the usual Qt naming. Behaviour should stay exactly the same.

The delimited page mixes two naming styles. Its preview model has SetLines, SetMarkedColumn and SetSkippedLines next to Qt's own rowCount and columnCount. The page has Prepare and SettingsChanged, which override WizardPage virtuals, plus ColumnCount and Grid accessors and an emitted MapChanged signal. The fixed-width page has the same split, with TextViewer methods like SetLines, AddSeparators and ClearSelection and signals like RegionClicked and SeparatorDragged. So does the spreadsheet page, with SheetGrid's SetMarks, Model, CellClicked and ApplyPressed, and SheetGridModel's SetText. Nothing is broken. The goal is one consistent lower-camel-case convention that matches Qt, with no change in behaviour.

Most renames just lowercase the first letter, but a few need care. The signal can't become mapChanged. FixedWidthPage already has a member called mapChanged, which its clear-button lambda calls directly. A signal with that name on the shared base would clash with it or hide it. So I'm calling the signal mapEdited, which also says better that the user edited the mapping. Lowercasing ColumnCount to columnCount on DelimitedPage is fine: the page is a widget, not an item model, and the body still forwards to m_model->columnCount(). SheetGrid's Model becoming model, and TextViewer's ClearSelection becoming clearSelection, need a look. If SheetGrid is an item view, or TextViewer comes from a Qt class with those names, the new methods would hide or overload the inherited ones. I have to check they don't change what existing callers get.

Everything else follows from the renames. WizardPage's pure virtuals have to become prepare and settingsChanged, and the mapping signal it declares becomes mapEdited. Every call site in the wizard that runs prepare on a page, forwards settings changes, or connects to the page signal needs the new names. The DelimitedPreviewModel declarations, the DelimitedPage accessors (grid, columnCount) and the SpreadsheetPage accessors (sheetCount, grid) change together with their definitions. Any test code that reaches into the pages through Grid(), ColumnCount() or SheetCount() has to follow.

Most of this is checked by the compiler. The page methods are marked override, so a page left with an old name stops compiling once the base changes. The connects use pointer-to-member syntax, so a stale signal or slot name is a compile error rather than a runtime warning. What the compiler won't catch is any string-based lookup: old SIGNAL/SLOT macros, QMetaObject::invokeMethod with a name, or a QML or test reference by text. I need to search for those. A missed one would just stop firing with only a console warning.

The delimited page's logic stays as it is. The auto-fill lambda still fills columns i + 1 only while that is at most the column count, and blanks the rest. The clear button still empties csvColumns. dropNumbersBeyondColumns, setNumber and both buttons still refresh the field list and then emit the map signal. showCurrent still clamps a bad or negative number to 0 before marking the column and scrolling. Besides the renamed columnCount and setMarkedColumn calls, the only visible edit to these paths is the emitted signal's name, so whoever listened to MapChanged must listen to mapEdited, or the wizard will miss mapping edits. That would probably leave dependent state stale, such as a next-button enable or a dirty flag.

For tests, I want to confirm that editing the delimited mapping, by auto-fill, clear or setting a number, still emits the renamed signal once per edit, and that the wizard still reacts to it. The fixed-width pending-template path in prepare should still apply the positions and emit it as well. A basic run through each page's prepare and settingsChanged, checking the preview grid is filled and the marked column and skipped lines still show, should confirm that no override quietly dropped out and fell back to the base class.